Formatting amounts is too slow on large inpatient returns and lists. Every amount becomes a string, and often a second string is made only to put a sign or label in front of it. Amount formatting should be cheap when there are many lines, and the text it produces must not change.

Today DecText builds its result from several temporary QStrings: a "-" literal, QString::number for the whole part, and an arg() call with zero padding for the fraction. A caller that wants a prefix in front, such as a minus sign for a return, has to concatenate a second QString onto that. When this runs once per line of a large return or list, the allocations add up. My plan is to write the characters into a fixed 64-byte buffer and turn them into a QString once. I also want a variant that only fills a caller's buffer, so text assembled for an insert can be put together without a string per number. The prefix is Latin-1 and capped at 16 characters. Decimals are still clamped to 0–8.

Edge cases matter here. For the negative value I compute the magnitude as quint64(0) - quint64(r), which avoids overflow at the extremes. A zero whole part must still print "0". The fraction is zero-padded to the requested number of decimals. The old two-argument DecText keeps its behaviour by passing an empty prefix. Tests should pin down that the output is identical for negative values, for values that round to zero, for zero decimals and for eight decimals, and that a prefix comes before the sign.